Every engine test and benchmark builds its own TtsEngineConfig for the test voice's speaker "shimei" field by field: model directory, voice name, frontend resource directory, sample rate and sometimes the thread count. These copies have already drifted apart. The test setups should share one definition of this configuration so they stay consistent and each call site shrinks to a line.

Today the two benchmarks in this file each fill in a TtsEngineConfig by hand. The forty-token one sets model_dir, voice_name "shimei", frontend_resource_dir and model_sample_rate kRate. The shape-voice one sets the same fields with sample rate 0 and also num_inference_threads = 1. The engine tests, the library-frontend tests and the realtime offline test repeat the pattern, some with the thread count and some without. I want a single builder next to EngineTestWords and TestFrontendFactory in the shared test support. It takes the model directory, the resource directory and a sample rate that defaults to 0, so the shape-voice benchmark and the realtime test can omit it. The voice name stays fixed because every caller uses "shimei".

The builder does not set num_inference_threads. Its comment promises one thread, so I need to confirm the config's default really is one before the callers that set it explicitly switch over. Likewise, the realtime test never set a sample rate, so I should check that 0 matches the config default. The test-support header has to include tts_engine.h for the type. No new test is needed, because the existing engine tests and benchmarks exercise the builder and should behave as before.